The fuzz targets each wrap a run in their own try/catch for RunFailure and then check the reason's file and position. These checks are written slightly differently from target to target. I want one shared way in the fuzz helpers to run the body and get back the failure reason, if there is one, so that every target checks failures the same way and new targets stay short.

Right now the Gmsh conversion target runs Check, opens an OutputFile over the model string, writes the header and closes it, all inside a try. Its catch takes a RunFailure and checks reason().file against fuzz::kGmshName. The position check allows either line and column both at least 1, or both at 0 for failures about the whole mesh. The Model.msh reading target does the same with kMeshFileName and always requires a real position. Both repeat the catch boilerplate and reach through failure.reason(). I plan to give the fuzz helpers a FailureOf that takes a lambda capturing by reference, runs it, and returns an optional-like result that holds the FailureReason when a RunFailure escapes. Each target then checks failure->file, failure->line and failure->column and returns 0. A RunFailure-free run leaves the result empty, and it falls through to CheckModelMsh as before.

I'm keeping the lambda rather than a macro so that locals like model and conversion stay in scope. The header comments need to say FailureOf catches now. Any other exception type should still get past FailureOf uncaught so libFuzzer reports it. I still need to check FailureOf's return type and whether it copies or references the reason. A small test should confirm that an empty result is returned on success and the reason on RunFailure.